Every standard control (button, label, edit, panel, group box and the like) gets its default size in its constructor by calling SetBounds. This runs the full set of bound checks and change notices on a control that has nothing yet to react to them. Construction should just store the class's default size. The result must match what SetBounds gives, and containers made this way must still anchor their children when later resized.

Today each constructor calls SetBounds(0, 0, w, h). While a control is being built it usually has no parent, no peer, no handlers and no constraints, and it sits at 0, 0, so SetBounds has nothing to notify or clamp. It still walks that whole path, and probably does so while the object is only partly constructed. I want a protected helper next to InitColor in TControl that stores the size directly in this common case. It still runs CheckExtent on both values and floors them at zero with std::max, which is why I need <algorithm>. A base constructor might already have set a parent, peer, handlers, a nonzero position or constraints. In that case the helper falls back to SetBounds, so nothing is skipped when it would matter. To make the constraint test cheap, TSizeConstraints gets a None() that is true when all four limits are zero.

Then TButton, TLabel, TCustomEdit, TPanel and TGroupBox switch to the helper. TMemo probably inherits its size through TCustomEdit or sets it elsewhere, so that still needs a look. The test should pin each class's fresh BoundsRect. It should also check that a panel sized this way still moves a right- and bottom-anchored child correctly when the panel is resized. Anchoring may depend on state that SetBounds records, so that needs checking.